The archive writer's volume output is written directly against POSIX types and calls: a stdio FILE for the current volume, off_t offsets, and device/inode pairs to identify the archive being created. This keeps the packing code tied to one platform and duplicates file-handling logic that the host file layer already provides. The writer should work through the project's portable file abstraction, with the same behaviour, error reporting and exclusion of the archive from its own contents.

Right now VolumeSet holds a FILE* for the current volume. It writes with fwrite, finds its position with ftello, flushes and fsyncs before fclose, and reopens finished volumes with fopen and fseeko to rewrite headers. Open and OpenTemp report the new file's identity as a std::pair<dev_t, ino_t>, and Part::headerAt and SeekTo use off_t. All of this depends on sys/types.h and stdio, and the writer's other pieces, SourceWalk, SourceEntry and the follower reader, share the same POSIX-specific types.

I'll include fsys/host_files.h and use its abstractions. The volume becomes a HostFile member. Its identity becomes a PathInfo. Offsets become plain uint64_t, since Position() already returns uint64_t, and that removes the casts to off_t. I prefer this to wrapping the existing calls in #ifdefs because SourceWalk::Exclude also has to take a PathInfo, so the excluded archive or temporary file is compared in one portable form. SourceEntry's Dev/Ino become uint64_t Device/Inode. Errors move from strerror(errno) to LastErrorText(). CloseVolume becomes Sync then Close on the HostFile. RemovePartialArchive keeps the raw unlink because it runs in signal handlers.

Some edge cases need care. A failed writer must still report position 0. CloseVolume must still treat a sync failure as a write error. Rewriting a header in an earlier, already closed volume still needs a look once that code uses HostFile. Tests should pin down three things: the archive being replaced is never stored in itself, split volumes get correct rewritten headers in both the current and finished volumes, and write failures produce the same RC_WRITE message.